The modern template hard-codes a UTF-8 charset and needs a separate helper to produce a Windows-1251 variant. The charset line should instead follow whatever output encoding a build uses. Today the page's declared charset can disagree with the bytes actually written.

Today ModernTemplateLines() declares `<meta charset="utf-8">`. A second overload, which takes a `std::string_view` output encoding, copies the list and swaps that exact line for windows-1251 whenever the name is not "utf-8". That is a string comparison on an encoding name, and it lives in the preset. Every caller then has to remember to use the overload. Meanwhile `OutputEncoding` is becoming a typed `TOutputEncoding`, so a string check like this no longer fits. The template's lines are Windows-1251 text in the first place, so the natural declaration is windows-1251.

My plan is to make the template declare windows-1251 and drop the overload along with its `<string_view>` include. The rewrite to utf-8 then happens once, when the build writes UTF-8 output. The header comment should point to PageEncoding.h for that rewrite. I still need to check that its rewrite matches this exact meta line and that nothing else calls the removed overload. ApplyModernPreset should set `TOutputEncoding::kUtf8`.

A test should pin down two things. A modern-preset build with UTF-8 output emits `charset="utf-8"`. A build with Windows-1251 output keeps `windows-1251`.